Forward-filling None values over a list of dict rows is slower than it needs to be in the common case. Most rows use the same key objects in the same order, yet each row pays to take and release a reference on every key and value, and to find each key's slot by its text. I want rows whose keys repeat the previous row's key objects to be handled without that per-item overhead. The output must stay exactly the same, including the result when a value's finalizer or other interpreter code runs partway through a row.

Today, when a row is an exact dict, `take_items` walks it and borrows every (key, value) pair into `taken_`, refusing the row if any key is not an exact str. The row is then copied, and `edit_copy` owns every item at once with `borrow`, finds each key's slot by text, and stores every real value into `slot.latest` through `take_real`. So every real value costs an incref, plus a decref of the value it replaces, which may run a finalizer. Every key also costs a lookup by text. For long runs of rows with identical shapes this is mostly wasted work, because the copy already holds every value.

My plan is to let the walk first try to find each slot by pointer at the same position, through the key table's position guess. If every key matches, the row takes a separate path that does not own its items. A real value only records the row in the slot as the holder of its newest value, in a new `latest_row` field on `key_slot`. The row's output is a copy that holds that value. A None then reads the value back from that output by the slot's key, using an exact str in a plain dict, so the lookup runs no interpreter code, and caches it in `latest`. I prefer this to keeping `latest` always current, because that would still pay a refcount swap per value, which is the cost I am trying to remove. It is also cheaper than finding the slot by text once the slots are already known by pointer.

Ordering matters. While the walk's pointers are borrowed, nothing may run interpreter code. So in `fill_copy` I first record the marks, collect the None slots, and take owned references for slots with earlier rows waiting on a first value. Only after that do I call `take_real`, which can release objects. `take_real` has to clear `latest_row`, since it installs a value that is newer than any marked row. Every reader of `slot.latest` has to go through a `latest(slot)` accessor that resolves the mark first, and that includes both None branches in `edit_copy` and in the generic builder.

There are edge cases. A row can match known keys for a while and then meet a new key partway through. At that point the earlier entries have no key pointer, so I fill them from `keys_[slot].seen`. That is valid because the guess matched that very object. The row then falls back to `edit_copy`, which now reads `item.key` and `item.value` from the new `taken_item` struct. A finalizer run by a `PyDict_SetItem` or `PyDict_DelItem` could remove a key from an earlier output. If the read-back then finds nothing, I report the internal `changed_size` failure rather than fill with garbage. A `KeyError` from deleting a None whose key the copy has lost is discarded, the same way the other path handles it.

Other places also need updating. The `key_slot` aggregate initialisation in the table has to pass `-1` for the new field. The `taken_` element type changes, so its consumers need updating, and I add reusable `nones_` and `fills_` buffers so they are allocated once. The dispatch in the row handler becomes a switch over known keys, new keys, and non-str keys. The file's header comment should describe the pointer path.

Tests should cover the following. Many rows with the same key objects, with Nones before any value, between values, and after them, must give the same output as before. Earlier waiting rows must get the first real value. Rows that change key order or introduce a key midway must work, as must a str-subclass key row after known rows. Mixing paths must work too, for example a known-keys row marking `latest_row` followed by a new-keys row reading it. Finally, a value whose `__del__` mutates earlier outputs must end in a clean error or the correct result, never a crash.